When a run is split across a thread team, each slice is handed to an idle member one at a time. Each hand-off takes the team's lock and wakes the member while the lock is still held. Handing out many slices is slow for this reason, and members wake only to wait on the lock. Wide runs should hand every slice to an idle member with less lock traffic. Any slices left over should still get threads of their own.

Today Thread::thread loops over the slices and calls TryHand once per slice. TryHand takes mutex_, pops one idle member, fills in job, argument and handed, and calls notify_one before the lock_guard releases. For n slices that is n - 1 lock acquisitions. Each woken member probably has to block on the same mutex the caller still holds, so it wakes only to wait for the lock. I want a single call that takes all the arguments and hands as many as there are idle members. It fills them under the lock, notifies them after the lock is released, and returns how many it handed. Because a member lives as long as the team, notifying it outside the lock is fine. The member sees its job whether or not it was already waiting.

To stay noexcept and avoid allocating, I collect the members to wake in a fixed array of 64 and loop in batches. I stop when stopping_ is set, when count is reached, or when a batch comes back short, which means no idle member is left. Thread::thread must now build a vector of slot pointers for slices 1 onward, reserved before any threads start. It then starts its own threads only for the slices from 1 + teamed onward. A test should cover a team of 100 with two runs of 100 slices. Every slice must run on its own thread, and both runs must use the same threads, which proves that the batches past 64 still find every idle member.